A device model attached to a serial port should be able to use the port's control side while a call is in progress, as I2C devices already can. A simulated modem, for example, should answer what the port just sent from inside the write. Today that need is not covered for serial ports, and such models cannot be relied on.

The control side, vboard::serial() with transmitted() and receive(), probably takes the same serialisation the port holds while it calls into the driver. If so, a model that calls back from inside write re-enters that lock and stalls. I still need to look at how the port guards its state around driver calls. The I2C bus is being held to the same rule, where a device reads transfers() and addresses() from inside its packets. I want serial to behave the same way. A recursive lock would hide the problem. Releasing the lock around the driver call, or deferring the callback, keeps the state consistent, and I lean that way. Where the fix sits still needs a look.

The test closes com1 and registers a DeviceInFront on "COM1:" whose callback checks transmitted("COM1") and queues "OK" with receive. It then reopens the port and writes "AT". The read uses a kMaxDword interval with zero totals, which probably returns only what is already queued. That fixes the required outcome: the reply must be in place by the time write returns.